When the window asks the speech-dispatcher voice for two texts in quick succession, the first can vanish without ever reaching the daemon, because a newer text simply replaces one not yet handed on, purge flag and all. A text also picks up whatever rate and volume the mailbox holds when the voice's thread gets to it, not the ones in force when it was asked for. Every text should reach the daemon in order, spoken at the settings current when it was requested. If the daemon stops answering, the backlog must still stay small.

Today the mailbox shared between the window's thread and the voice's thread holds one text: a flag saying a text waits, the UTF-8 text, a purge flag, and the current rate and volume. `speak` overwrites the flag, the text and the purge flag. `runVoice` keeps its own copies of rate and volume and wakes when a text waits or when the mailbox's values differ from its copies. It then takes the text together with whatever rate and volume the mailbox holds at that moment.

That causes two faults. First, a second `speak` before the thread wakes throws the first text away, and its purge flag goes with it. So a purging text followed by a non-purging one turns into a single non-purging text, and whatever the daemon was saying is not cut off. Second, the settings are tied to the moment of hand-on. A `setRate` that comes after a `speak` but before the thread picks the text up changes how that earlier text is spoken. The header comment defends the replacement on the grounds that the newer text would cut the older one off anyway. That holds only when the newer one purges, and even then the older should reach the daemon and be cut off there.

So I am turning the slot into a short queue of deliveries. `speak` pushes a delivery holding the text, its purge flag, and the mailbox's rate and volume as they stand at that call. The Delivery struct has to move above the Mailbox, since a `std::deque` of it needs the complete type. The queue stays bounded. When the daemon blocks the thread, texts still pile up, so `speak` drops from the front until fewer than `kMostTextsWaiting` (2) remain before it pushes. That keeps the newest two, and the oldest goes first because later texts would most likely cut it off. I considered an unbounded queue, but a hung daemon would then replay a long stale backlog when it comes back.

Settings alone still need a path to the daemon when no text waits. I am replacing the comparison against the thread's local copies with a `settingsChanged` flag that `setRate` and `setVolume` set. When the thread wakes and the queue is empty, it hands on a delivery with no text, carrying the current rate and volume. When a text is queued, it pops that text, which carries its own settings. Either way it clears the flag. The local rate and volume in `runVoice` go away.

Edge case: a setting that changes while texts are queued is consumed by popping a text that carries older values. The new value then waits for the next `speak`, which captures it. The current code would apply it at once, but that is the behaviour I want to remove, since the value belongs to later speech. At start-up the flag is false, so nothing is sent until something happens, which matches the old start where rate and volume began at the mailbox's zeros. The comment there says a new connection applies the settings anyway. How the retry code further down uses `d.rate` and `d.volume` for a settings-only delivery still needs a look, to confirm it does not try to speak an empty text. The header's class comment needs rewording to describe a mailbox of two.

A test should pin down several things. Two rapid `speak` calls both reach the daemon, in order, with their own purge flags. A third before any hand-on drops the oldest. A `setRate` between two `speak` calls gives each text its own rate. A `setVolume` with nothing queued still produces a settings-only delivery. And quitting while texts wait ends the thread promptly.